The shielding page can only plot the dose rate against shield thickness, and that plot's axis is always labelled uGy/h. Now that a source can be an inventory of nuclides that decays over time, users need to see how the rate falls over time. The plot should use a time axis in hours, days or years to suit the span, and should mark the decay time and the end of the stay. Rate axes should also be able to carry units other than uGy/h.

Today DrawRatePlot takes only the canvas, the points and a target rate, and it passes the literal "uGy/h" to drawFrame as the y label. A rate shown in another unit would be mislabelled, so I'm adding a rateUnit string_view parameter that defaults to "uGy/h". Existing callers then keep their output, and the implementation converts it to a std::string for drawFrame. For the decay plot I could have bent DrawRatePlot to take time points, but RatePoint is built around thickness and the broad/narrow pair. So I'm adding a separate DrawDecayPlot that takes spans of times in seconds and rates. It reuses decadesOf, drawFrame and drawCurve, so the look stays the same.

The time unit comes from a small PlotTimeUnit: hours up to 2 days, days up to 2 years, years beyond that. Each unit comes with its length in seconds. It sits in the header so the page and tests can label things consistently. There are some edge cases. An empty or non-positive last time falls back to a span of 1 s. Zero, negative or non-finite rates don't set the log range. Mismatched span lengths stop at the shorter one. The orange lines for markS and, when stayS is above 0, markS plus stayS are drawn only when the mark is above 0 and no later than the span. The header needs <span>, <string_view> and <utility>, and the implementation file needs Decay.h for kSecondsPerYear. A test should pin the unit thresholds at exactly 2 d and 2 y. A new decay test checks the spacing of the plot times.